The text part of the trace, meaning markers and data written as they are, is checked only for card numbers written as digits. A number packed as BCD inside data written raw passes through unmasked. Both rules should apply to every stream, but text lines must still come out without waiting for the next line.

Today `TCardNumberMask` takes `packedBcd`, and the tracer builds its text stream with `false`. In that mode `Undecided` returns `TextUndecided` alone. `Scan` and `End` also return before the BCD rule runs, and `EventToString` masks its text with `TCardNumberMask(false)`. Packed digits in that text are therefore never looked at. Passing `true` for the text stream would fix the masking but would hold lines back. The BCD rule keeps a trailing window undecided, so a line ending in letters would sit until the next line arrived.

So I am turning the flag into `textStream`, defaulting to `false`, and running the BCD rule on every stream. For a text stream, `Scan` calls `EndBcd` when the piece ends in a printable run, which is probably what `!bcd.binary` means. A line ending in non-printable bytes still waits, as it should. The tracer swaps its arguments, and `EventToString` drops the `false`. Tests should pin down three things: BCD digits in the text stream get masked, a line ending in letters is decided at once, and the undecided bound still holds.